The command-line "add" takes an --all-day option, but the start and end it stores keep whatever times were given. So the result does not look like an all-day appointment as the editor stores it, and the views draw it as a timed event. An all-day add should store whole days.

At the moment the add command parses --start and --end into const OleDateTime values and checks only that the end is not before the start. Nothing looks at --all-day when building the times. The views decide whether an event is all-day through CTavrelEvent::IsAllDay, which is true only when both times sit at midnight. A command such as "--start 2003-09-05 09:00 --all-day" therefore gives a timed event. The store's convention is to run from midnight of the first day to midnight of the last day, not to midnight after it. So I truncate both dates to midnight and keep their days. I do not push the end forward a day; GetLastMoment and the span painting rely on this convention.

To do that, start and end stop being const. The truncation has to happen before the end-before-start check, so the check compares days. A same-day all-day event then has start equal to end, and that passes. A test should add with odd times and --all-day, then check that both stored times fall at midnight of the given days. It should also check that the event reads as all-day.